When a query button (IN, or one of the AD channels) is pressed while another query is still waiting for its reply, the panel runs the new query inside the old wait. The earlier query then ends as a time-out and shows "Receive ERR" even though the board answered, and past a fixed depth further presses are simply refused. Queries pressed during a wait should instead take their turn, each getting its own reply. A pressed button should stay visibly held down until its turn, and pressing it again should change nothing. Outputs should still go out at once, and SET should drop the waiting queries.

Today runQuery(spec, resultBoxes) sends the frame and then waits in WAIT_STXMSG, which yields to the event loop through PortReplySource. Because processEvents runs during that wait, any button press is handled right there. A second query press calls runQuery again, one level deeper on the same stack. The panel counts these levels in m_waitingQueries, caps them at kMaxNestedQueries (64), and above that calls refuseQuery. The worse effect is on the outer query: once an inner query has run, the outer one ends as a time-out, so a reply the board really sent is reported as "Receive ERR".

The cause is that nesting lets two exchanges share one port and one countdown at the same time. Raising the cap or adding guards would keep that sharing in place. I would rather never nest at all. A query pressed during a wait becomes a PendingQuery: its spec, its result boxes and its button. pressQuery appends it to m_pendingQueries, and the loop that is already running takes it up when the current exchange is done. m_queriesRunning says whether that loop exists. With no nesting, the depth limit, refuseQuery and m_waitingQueries can all go.

The exchange itself becomes a long-lived member, m_exchange, built on COM with kLateReplyWindow. It has to outlive a single query: a reply that arrives within that window after a wait ended in "Receive ERR" must still be told apart from the next query's reply. I'll reword the comment to say what this costs, namely that the next query waits at most that long. Holding the exchange by value means the header needs Queries.h and QueryExchange.h instead of forward declarations. WAIT_STXMSG then takes only the expected byte count, RCVnmb. The wait object becomes PanelWait, which always sleeps in WaitForMoreEvents, because the 100 ms tick keeps it from running long. It no longer reports a time-out from m_replyCountdown. The deadline probably moves into the exchange's own clock, and I'll check that where the exchange is implemented.

The held-down state needs the buttons themselves, so I bind INcmd and AD0cmd to AD3cmd, the latter as m_channelButtons. A pending query's button shows as checked, which also exposes it to a screen reader. A second press while that query is queued changes nothing. Pressing the in-flight query's own button inside its wait should queue exactly one more run of it. Output buttons keep sending at once, between queries.

For edge cases, SET reopens the port, so dropPendingQueries discards what is queued and releases those buttons. The query already in flight goes on over the reopened port. If the port is lost or the panel is closing, PanelWait throws WaitAbandoned. The pending list then has to be dropped as well, so that no button stays held and no query starts on a dead port. The loop also has to clear m_queriesRunning on every exit, including exceptions, or no query would ever run again.

The test should use a far end that answers each query with its own distinct reply after a delay. It should start IN, then press IN twice, AD0 twice and B3 during the wait. The board should see I, B31, I, A0 in that order. IN and AD0 should read as checked both on screen and through accessibility, while AD1 should not. Further cases should cover SET dropping the queue while the in-flight query still completes.